dashvane-sample can only write a set at one of its fixed scales (tiny, demo or large). To benchmark how a view's load grows with one dimension, such as the number of parts, orders or customers, I need a set that matches a scale except for that one count. Today that means editing code. I want command-line options like --parts N, --orders N and --customers N. Each should set one count of the chosen scale and leave the rest as the scale has them. A value out of range should be refused with a usage message, and --help should list the options with the range each takes.

Right now main parses --scale, --warranty-segments, --as-of, --damage and OUT, then builds the plan from PlanFor(*scale) and overrides only warranty_segments and as_of before BuildDemoSet. A DemoPlan already carries the counts (parts, orders, customers, claims and so on), but nothing on the command line reaches them. So the only way to vary one count is to change the scale tables, and that moves every other count with it.

I want the counts to be described by data, not by one hand-written branch per option. The plan side gets a table, PlanCounts. Each entry holds the option name, a pointer to the DemoPlan member, a least and most value, and a description. With it come FindPlanCount to look an option up and SetPlanCount to parse and store a value. The tool then needs one more branch in the argument loop. It matches the part of the argument before any '=' against the table and reads the value with the existing OptionValue, the same way --damage and the others are read. Help walks the same table. It pads each "option N" to a shared width and prints the description and "least to most", so the listed bounds cannot drift from the enforced ones. It also resets width before measuring the counts, because the damage list above already used it.

The scale may come after a count on the command line, so I can't apply counts while parsing. I keep pairs of count and value text and apply them in order once PlanFor has given the scale's plan. If an option appears twice, the later value wins. I still want a bad value refused as a usage error before anything is written, so at parse time I run SetPlanCount against a throwaway DemoPlan and return Usage with its message if it complains. A missing value turns into an empty string through value_or(""). SetPlanCount rejects empty text, so dereferencing the value afterwards only happens when it exists. The later call on the real plan can ignore the result, since the same text already passed.

SetPlanCount accepts only plain digits and at most 10 characters. It accumulates in int64_t, so ten digits cannot overflow before the range check. A sign, a decimal point or trailing text gets the message "--X takes a whole number from least to most". The bounds matter for the data. saved_invoices is capped at kSavedInvoiceSlots, and the units description says at least 4 a line. I'm not sure BuildDemoSet keeps every combination consistent, for instance units against the unit lines, or invoice_pages against tickets plus saved invoices. That needs a look before I trust extreme mixes.

Alongside that, the header comment and kUsage mention the counts, Usage points at --help for the counts as well as the damage names, and the file includes <algorithm> for std::max and <utility> for std::pair. The warranty and as-of settings are still applied after the counts, as before.

Tests should pin down several things. With no count options, the set is identical to the scale's own. A single count changes just that member. A count given before --scale still applies. Both the --parts=N and --parts N forms work. The least and most values are accepted and one past either is rejected with the range message. Empty, signed and overlong values are refused with exit code 2. Help lists every table entry with its range.